The recording graphics device used by the tests cannot stand in for a real device during the new start-up. The game now loads pixel shaders, asks for the screen image and a scratch render target, and copies the render target into images for its pencil-sketch mode. On the recording device these calls leave nothing to check in the log, and they give back nothing usable. The recording device should hand out shaders that load from any path and sized screen and scratch images, and it should log shader creation and render-target copies. Then whole-application tests can run the start-up and the sketch redraw against it.

Today the recording device keeps its state the way a real one does and logs draws, shader selection, constants, render-target switches and clears. It does not override pixel-shader creation, the screen image, the scratch render target or the copy from the render target, so those calls fall through to the null device's versions. I still need to check exactly what those return, but they probably give back nothing a caller can use. GameApp::Init now prepares pixel shaders and render targets, and the sketch redraw works from the finished frame. A test driving that path would either get no objects or have no log entry to assert on.

For shaders, I want an object that implements IGraphicsPixelShader, remembers its path and succeeds at Load and CreateFromMemory. That way the app's shader-loading code passes whatever file names it uses. CreatePixelShader logs a "CreatePixelShader" entry whose name is the path and whose pixelShader is the new object. Later SetPixelShader entries can then be matched back to a file. The object is allocated with new and returned raw. I should look at how the app releases shaders, because the caller probably owns it, as it would with a real device.

For the screen image and the scratch target, I make each lazily and keep it in a unique_ptr, so repeated requests return the same pointer and the device frees them. Each is named ("screenimage", "scratchrendertarget") so log entries read clearly. Each is sized from public screenWidth and screenHeight, defaulting to 1366 by 768 to match the game's logical screen. One edge case: the size is taken on first request, so a test that wants another size must set it before anything asks. InitRenderTarget is called with false, and the image keeps only its size, since this device makes no textures. CopyRenderTargetToImage logs the destination as image and the current render target as image2. It returns false for a null destination, which gives a caller's failure branch something to hit.

The header needs the shader interface, Image and <memory>. Tests should pin several things. CreatePixelShader logs the path and returns a shader that loads. Both screen images are stable across calls, carry their names and have the configured size. A copy logs both images, and a null destination returns false.